In the icon tests, the check that DeleteObject refuses an icon sits in the test about the icon keeping its own copies of the bitmaps, where it has nothing to do with the test's subject. It belongs with the test that covers destroying an icon, so each test reads as one behaviour and a failure points at the right place.

The test DrawingKeepsTheBackgroundUnderTheMask already ends by checking icon lifetime: DestroyIcon succeeds once and fails the second time. TheIconKeepsItsOwnCopiesOfTheBitmaps is about the icon owning its bitmaps. It draws and counts kBlue pixels, then asserts that DeleteObject on the icon returns false with the message "icons are destroyed with DestroyIcon". That assertion is about how an icon is destroyed, not about bitmap ownership, so it is in the wrong test. Other suites are being tidied the same way, with stray checks moved or dropped.

I will move the DeleteObject expectation, message unchanged, into the first test just before the paired DestroyIcon checks. It has to come before DestroyIcon so the handle is still live, and it has to be a failed call so the following DestroyIcon still returns true. The second test then keeps only its plain DestroyIcon cleanup. No production code changes.